Firing rounds during a battle allocates a fresh projectile for each shot, so a busy battle keeps allocating while it runs. Finished rounds should be kept and reused by later shots. A reused round must behave exactly like a new one, and above all it must carry the new round's ammunition name rather than anything left over from the old one.

Today a round is probably built as a new Projectile and handed to addProjectile, as other objects were until now. Particles, sounds and cell effects are being moved to kept spares, so projectiles should also go through a World::launchProjectile that reuses a round from spareProjectiles. Where a spare exists, I move its ammunitionName string out and pass it to the constructor. The new name can then fill the old string's capacity. Assigning into a leftover object instead would risk stale fields, so building afresh in the recycled storage seems cleaner. The constructor's handling of that string still needs a look.

The risky case is a spent round whose name was longer than the new one. If the name is taken over incorrectly, old characters could survive or the string could be left wrong. The test fires a copy of rifle with a name far longer than short-string size. It ends that round and checks that it lands in spareProjectiles. It then fires a plain rifle round and checks three things: the same object is returned, its ammunitionName equals rifle->name, and the spare list is empty.